The workspace code that names meta folders and checks whether media lies inside a show directory parses paths with Windows rules on every platform. On POSIX a backslash is an ordinary character in a name, so names and containment come out wrong there. Path handling should follow the host platform's conventions.

Right now meta_folder_name takes the last name with keeper_common::paths::file_name and hashes the text with path_hash. lies_inside calls paths::starts_with. All three read a path the Windows way: backslash and slash both separate, and drive or UNC prefixes are recognised. On Linux a file called "a\b" would be split in two, and its meta folder name and hash would differ from what the platform sees. The path library now takes a Style, where Posix has no prefix and only '/' separates, and these three calls need to say which style they want. I pass the platform style instead of hard-coding Posix, so Windows builds keep their current behaviour. A short paths alias keeps the lines readable.

The other callers of file_name, path_hash and starts_with still need a look to see whether they should pass the same style. Tests should pin down, for the POSIX style, that a backslash stays part of the name. They should also cover that a root path still gives no folder name, and that lies_inside on POSIX treats "/show\x" as its own name rather than as "/show" followed by "x".